The first-run automatic re-addressing dialog has two silent failures. If a device refuses its new address, it quietly keeps its old one, and the operator is never told which devices failed. If more rows are handed in than one run can re-address, the run quietly handles only the first batch and leaves the rest untouched. The operator then gets a partial result that looks complete.

The wanted behaviour has two parts. Devices that refused should be reported by their old address. An oversized selection should be turned down as a whole, with nothing probed or changed, and the operator should get a clear message saying how many devices one run allows.

Today `work()` takes `n = qMin(m_rows.size(), kMaxRows)`. Any rows past the limit are silently dropped, and the trailing comment even says rows beyond 253 keep their address. `setDevices` returns void, so the caller has no way to learn that part of the selection will never be handled. When `setSearchedDeviceNet` returns non-zero, the row is simply skipped: no new address is recorded and nothing notes the failure. The dialog's result says only which records changed, so the operator cannot tell a refusal from a row that never got a free address.

For the cap, I'd rather refuse than truncate. A partial run that looks like a full one is the real harm here. I'll check the size in `setDevices` before anything is stored or the worker thread starts, and have it return bool. That also lets the existing "one run per dialog" early return report false. `work()` can then use `m_rows.size()` directly, with a comment that `setDevices` bounds it. The caller needs text to show, so I'll add a static `tooManyRowsText()` built from `kMaxRows`. That keeps the number in one place and keeps the string in `tr`.

For refusals, the worker records the row's old address into a `m_refused` list under the same mutex that already guards `m_newAddresses`. The call result is taken first, then one locked block either stores the new address or appends the refused one. `refusedDevices()` is a const getter, so the mutex has to become mutable. The list is complete only once the dialog has ended, and the header should say so. A `refusedText()` helper gives callers a ready message. The caller side probably needs a look, to check the new bool return and show both messages.

In tests, the existing mixed-outcome run should now also check `refusedDevices()` equals exactly the one failing device's old address, "10.1.1.3". A new test should pass `kMaxRows + 1` rows and check the following:
- `setDevices` returns false and `total()` stays 0.
- After a short wait the pinger was asked nothing new and the library got no `net:` calls.
- The first device record still holds its address.
- The message reads "At most 253 devices can be modified at once".